The tuned evaluation has no notion of where pieces stand relative to either phoenix. It does not see pieces in hand that could drop into unguarded holes around the enemy phoenix, and it does not grade how heavily the phoenix's surroundings are attacked. Positions with a phoenix under real pressure score much like quiet ones. The evaluation needs features for these so the tuner can learn king-safety and attack patterns. Existing tuned terms must keep their meaning.

Today the parameter layout ends at Tempo, and Count is Tempo + 1. Phoenix safety is only two terms: a count of attacked neighbours and a count of sheltering own pieces. Every piece also has a square weight, but nothing ties it to either phoenix. I want three new groups, appended after Tempo so the earlier indices stay where they are. The first weights each non-phoenix piece by its offset to its own phoenix and to the enemy phoenix, both seen from the piece's side. Rows run -6..6. Because the board is mirror-symmetric, swallow through crane use the absolute column distance 0..6. Quails get full columns -6..6, with a right quail counted as a mirrored left quail. That gives 6·91 + 169 per phoenix. The second gives six slots of pieces in hand, each times the open squares around the enemy phoenix that it does not guard. The third is sixteen danger levels for attacks around the phoenix. Count then becomes PhoenixDanger + 16.

The evaluator has to track squares attacked twice, and squares guarded by something other than the phoenix. That means snapshotting the attacked set before the phoenix itself is added. A missing phoenix must skip its offset terms. The weights table and its file probably need regenerating for the new Count. Tests should check offset indices on mirrored quails. The quiescence test that expects the exact score to equal evaluate(p) may no longer hold once these terms can move the score, so a looser bound fits better there.